The benchmark fixture registers its echo command by hand-writing a JSON schema and a handler that works on raw Json. The registry now offers typed command definitions. The benchmark should register its command the same way the rest of the code does, so that it measures the same dispatch path real commands take.

Today the fixture calls commands.add with a hand-built schema object that has an integer "n", an integer result schema, and a lambda that returns args["n"] straight from the Json. The server tests are moving to typed registration: a small argument struct declared with LOMARU_RECORD, then define<Args, Result>. If the benchmark keeps the raw path, it skips the decoding and encoding that real commands now go through. The numbers would then stop reflecting production. I will add a local struct holding an int n with a default of 0, register it as a record, and call define<EchoArgs, int> with a handler that returns args.n.

The record name I pass is BenchEchoArgs rather than EchoArgs. The server test declares its own EchoArgs with a string field, and I want the published names to stay distinct, though it is unclear whether record names ever clash across binaries. Debug builds now check results against the declared schema, so the int result has to match the integer schema that define derives. The benchmark should still run the echo round-trip successfully.